The program always comes up in English on a first start, even when the desktop uses a language we ship a translation for. Users of right-to-left languages get a window that is laid out left to right after switching. The visual style saved in the settings is written back on exit but never applied at start-up, so the chosen look is lost. If a saved style is no longer installed, that missing name is saved again. On start, the window should follow the system language when no settings exist yet, lay out in the language's direction, and restore the saved style.

Right now `FormCreate` picks a language early only when `CheckIniFile(AppParams.IniName)` returns false. In that case it reads the settings into a throwaway `AppSettings` and calls the local `applyLanguageFile`, which resets `AppStrings` to English and then overlays `LanguageIni` from `LangDir`. When `CheckIniFile` is true, which I take to mean a fresh start (start-up code elsewhere stores it as `useSystemLanguage`), nothing is chosen and the strings stay English. The system locale is never consulted. The start-up code keeps an identical copy of that English-then-file logic as `applyLanguage`, so both paths share the gap.

I want one place in the lang code that decides the initial language. It takes the params, whether to follow the system, and `QLocale::system().language()`. A second entry point reloads the strings after the full settings read. Both `FormCreate` and `RunStartUp` then call the same pair, and the two anonymous-namespace helpers go. The early throwaway settings read also goes: the shared helper handles the ini case itself. I could patch the locale lookup into the existing `if`, but then the two call sites would drift further apart.

Direction belongs right after `SetLang` and before `InitControls`, so the new strings and the layout direction land together. `MainWindow` now derives from a language-aware base, and its `SetLang` overrides the base's. That base is probably where the right-to-left handling lives, and I need to check that it flips the whole window.

For styles, the style manager has to exist before the settings are read. It is built from `AppParams.StylesDir` and given this window plus a callback into `cpg->setGradientHeaders`, so a style can turn gradient panel headers on or off. The saved `m_styleName` is applied only after language, direction and controls are set, and only when it is not empty. `InitControls` sizes the toolbar from whether the active look is native instead of comparing the name to "Windows". That check has to tolerate a missing manager, since `InitControls` may run before it exists in other paths.

When saving, `currentSettings` should write the active style's name rather than `m_styleName`. That way a style that was not found, which leaves the desktop look, saves that look instead of the stale name. The same null guard is needed there, falling back to `m_styleName`.

Tests should cover several cases:
- A fresh start under a locale we translate loads that translation.
- An existing ini with `LanguageIni` set loads that file over English.
- A right-to-left language gives the window right-to-left layout direction.
- A saved style that exists is active after start-up.
- A saved style that is missing round-trips as the native style's name.
- The toolbar height follows the native/non-native distinction.